The field-name type-tag predicates (IsInt, IsFloat, IsString, IsArray) are defined twice: once next to the holes layouts and once privately in the app bindings. Scripts may see them registered twice. They should have one shared definition, be registered once, and be tested the way the program actually registers them.

Right now the holes layouts header declares IsFloat, IsInt, IsString and IsArray and describes them as predicates the game's scripts use. The app bindings file also keeps its own copies in an anonymous namespace, with the naming rule spelled out: "f" is float, "i", "n" or "ui" is integer, "str" is text, "arr" is array. Having two definitions invites drift. If both the world and app bindings hand them to Lua, a call probably finds more than one candidate. This test file has TypeTagsReachScripts, which registers only the world bindings on a WorldHarness and checks the result from Lua. That reflects one folder's registration, not the program's.

I'll give the predicates a single home in game/app/type_tags.h. The holes layouts header loses them, along with that part of its comment, and the app bindings drop their private copies and include the header. Here the TypeTags table test stays and includes the new header, and the Lua test goes along with the world_bindings and lua.hpp includes. The whole-game test covers the script side instead. It checks edge cases such as the empty string, a bare 'u', 'st' against 'strA', and 'ar' against 'arr'.